The test helper that builds a sample video for the DLNA peer tests makes a clip that is too small to exercise byte-range requests. A 320x240 colour-bar clip at the ultrafast preset compresses to very little, so a renderer can read the whole file in one go. It never has to ask for the MP4 index with a range. We want the test video to be large enough that a renderer must seek to the index at the end of the file with a byte range. The music and picture clips stay as they are.

Today makeMedia in the DlnaPeers test struct builds "video" from lavfi testsrc at 320x240, 25 fps, plus a 440 Hz sine. It encodes with libx264 ultrafast, yuv420p, GOP 25, AAC and -shortest. Colour bars with a moving counter compress extremely well, so the file stays tiny. A renderer that fetches media over HTTP can then buffer the whole body before it needs the moov atom, and the range-request path for an index at the end is never exercised. The comment already says the MP4 is H.264 and AAC. It should also say that the index sits at the end, because that is the property the tests rely on.

To make the file big I need content that does not compress, and an encoder that does not throw detail away. I'll switch to testsrc2 with a noise filter that varies per frame (alls=60, allf=t), and encode with -qp 0 so x264 is lossless. That should give a few MB per second, still cheap to generate with ultrafast. I'll keep the resolution, frame rate, GOP, audio and -shortest the same, so whatever probes profiles or durations sees the same shape. Raising the duration would be the other option, but it makes every test slower and still does not guarantee size. Noise plus lossless grows the size per second directly. I won't pass -movflags +faststart, since the whole point is a moov that is not at the front.

The video argument list is long, so I'll write it as a QStringList literal to keep it readable. The music and picture branches keep the same arguments, only reflowed, and the function still returns true only when ffmpeg exits with 0 and the file exists. A test that uses this clip should check that the renderer does request a byte range reaching the tail of the file, and that playback still works end to end.